When files are keyed by content, a file whose first bytes already set it apart from every other file of its size still gets its tail read, just to build a full signature. That signature only matters when the result is shown as an ordered table. When no table ordering is wanted, the extra open, seek and read per unique file is wasted I/O, which adds up over large trees. Such files should be told apart without touching their tails whenever their place in the table does not matter.

In `KeySizeByHeads`, each file of a size falls into one of two cases. Either it is keyed whole through `KeyWhole`, with its head copied into `contents`, or it falls to the else branch, which reads a `kEdge`-byte tail and builds `r.samekey` from head, tail and size via `SignatureText`. For files in no group, that tail read exists only to give a stable, complete key for sorting the table. `KeyReader` has no way to know whether the caller needs that order, so it always pays for it.

I am adding a `forOrder` member to `KeyReader`. It defaults to true so current behaviour holds wherever nobody sets it. `ReadNeededSignatures` passes its own `forOrder` when it builds the readers, which means that function, and probably its callers, must take and pass the setting. Those call sites still need a look. When `forOrder` is false, the no-group branch sets `samekey` from a new `HeadSignature`, which is just the hex of the first `kEdge` bytes. It never opens the file for a tail.

A head-only key must not match any full signature by accident. It is shorter than every whole signature, so the two kinds cannot be equal. Two different files could still share a head-only key if both land on that branch. The grouping step compares real bytes, so that case ends in a byte comparison rather than a false match. I should confirm that this holds.

Tests should pin down three things. With ordering off, a unique-headed file gets only a head-sized key and no tail read. With ordering on, signatures stay exactly as they are now. Grouped files are unaffected either way.